The borehole column gives nonsense when the values or the vertical scale are extreme. With a tiny scale or huge values, bands and labels end up at inf or NaN, and the SVG writes height="inf". A column that goes far off the panel and comes back is drawn wherever float rounding leaves it. A NaN blank from a binary grid or raster, or a zero or infinite scale, goes through with no warning. Every coordinate should be finite, and a column that returns should land in the right place. A column that cannot be drawn should be refused with a clear error that names the location, the slice and its grid.

At present layoutFrame walks the boundaries from 0.9. For each step it computes (z(k+1) − z(k)) / s in double, adds it to the last position and stores the sum as a float, so the bands and value labels share bit-identical boundaries. Nothing is checked. A scale of 0 or 1e-300, or values near DBL_MAX, push positions to inf and then to NaN. Once a position is hundreds of panels away, float spacing is too coarse, and the walk back lands in the wrong spot.

I want to keep the walk while it stays near the panel, because that is how the window has always placed the column, and only leave it when it does not. I will precompute the boundaries once. When the last position or the walked next one is more than 1024 from the middle, I place the next boundary directly at 0.9 + (z(k) − z(0)) / s. Every emitted position is clamped to between −2 and 2, just beyond the −1…1 panel, so the picture looks the same. Clamping alone would not do: the return trip would still be wrong. A non-finite value or a scale that is 0 or non-finite becomes InputError. The project overload needs to take the Location so its message can name the place. The SVG panel has to lay out first so a refusal leaves no half-written panel. fillBoreholeState should document that it refuses the same columns.

Tests should cover a band held at −2, a scale of 1e-300, 1e38 at 1e-3, DBL_MAX steps, opposite infinite steps, going off and back both within and beyond reach, and the exact refusal messages. The old rising case of 2.9 now clamps, so it needs new values.